Today, when a msgseq run (plain or with -u) is cut short, the only way out is to run it again and finish it. A user who changes their mind, or who finds the half-renamed directory is not what they wanted, cannot go back. Their files are left partly renamed, and a journal stays behind that later plain runs refuse to ignore. They need a supported way to give up an interrupted run of a METAFILE: every file back under the name the METAFILE lists, the METAFILE untouched, and the journal cleaned up. They also want a dry-run form that only shows what would happen. The command is to be invoked as `msgseq --abort`.

Right now main takes the directory lock and then splits two ways. If there is no -u and renumunfinished says an update was cut short, it stops with a message. Otherwise it goes on to load the metafile and rename. Nothing can undo a run that was interrupted. The journal format and the plain-run journal live elsewhere, and the library side is gaining renumabort(fname, itemlist, opts). That function puts each journalled file back under the name the index lists, leaves the index alone, and removes the journal and work directory. So my part in this file is the command-line surface and a small driver.

I'm adding a long option, --abort, recognised in parse before the single-letter flag loop, so it can sit beside -n and -v. It makes no sense together with -u: abort never rewrites the index. So the existing argument-count check also fails with the usage message when abort and update are both set. I considered routing abort through the normal renumbering path with a mode switch. But abort prints no record count, must not refuse to run because an update is unfinished, and does no renaming of its own. A separate function, giveup, called right after the lock is taken and before the renumunfinished check, keeps the two paths apart. It still runs under the directory lock, which main releases with renumunlock once it returns. It reads the metafile with readonce and load only to learn the names, then passes inlist to renumabort. A metafile that can't be read still leaves inlist null, and the function is called anyway. I'm relying on renumabort to cope with that, or to report it; that needs a look. Both lists are freed afterwards.

The options mirror a normal run. dryrun comes from -n, and the trace goes to stdout when either -n or -v is set, so a dry run always shows the moves. Errors go to stderr. Return codes are mapped into the program's exit codes: RENUMINDEX becomes EXIT_LOAD, RENUMFILES becomes EXIT_RENAME, and RENUMOK and RENUMBUSY pass through. stdout is flushed before returning. The help text gains a usage line for the abort form and a description of the option.

Tests should cover the following. Abort after a plain run cut short, and after a -u run cut short at various states, restores the listed names and removes the journal. The metafile is unchanged byte for byte. --abort -n changes nothing but prints each move. --abort -u is a usage error. Abort with no interrupted run returns success. A file whose original name is now taken is reported and left in place while the others are moved back, giving the rename exit code.